Test file helpers live under the textio test directory and are reached through textio::testing, yet kf2d tests also depend on them. Several kf2d tests also keep their own copies of line-joining and line-splitting helpers. Test support should sit in one shared project-level place that every test suite can use.

Today this counted-read test includes "tests/textio/test_dir.h" and, because it sits inside namespace textio, reaches TempDir and write_file through the unqualified testing:: prefix. Each test creates a TempDir so that the file "in" is written into a throwaway working directory. The kf2d tests pull the same header in as textio::testing, which ties driver tests to textio's test tree. Two of them also define their own lines_of, and the control-file test defines its own joined.

I am moving these helpers to a shared tests/support/files.h under mt2d::testing. There, the scratch directory is ScratchWorkingDir, read_file becomes read_text, and joined and split_lines are shared. In this file, only the include, the two using-declarations and the two TempDir locals change. The qualifier must be mt2d::testing, because a bare testing:: no longer resolves to the new helpers. The scratch directory has to behave as before: it changes into a fresh directory and restores it afterwards. The existing parameterised and end-of-file tests then verify the move without any new assertions.